The test HTTP stub can only stream an endless chunked body of one repeated chunk, with fixed headers. We cannot serve a never-ending gzip body, which needs a header up front and a Content-Encoding header. Without it, we cannot check that the web reply's size cap holds against a stream that expands many times when decompressed.

Today `answerEndlessly` builds an Answer whose only header is Transfer-Encoding: chunked. When `send` sees `endless`, it writes the response head and the first chunk, then queues the same chunk again each time the socket drains. There is nowhere to put a one-off prefix or extra headers. For an endless gzip stream, the 10-byte gzip header has to go out once, before the repeated deflate blocks, and Content-Encoding: gzip has to be sent.

I'll give `answerEndlessly` an optional `start` and an optional `Headers`. Both default to empty, so existing callers are unaffected. The chunked header is appended to the caller's headers rather than replacing them. The Answer struct gets an `endlessStart` field. `send` writes it as a chunk of its own ahead of the first repeated chunk, and only if it is non-empty, because an empty chunk would end the chunked body. The bytesWritten loop keeps resending only `chunk`.

The test should add an "endless gzip body" row and expect it to fail. It should also check that resident memory stays bounded near the cap while the stream decompresses.